Plain `lumo` run with no arguments now opens the window, but the program-folder tests still assume it prints a catalogue summary. On a machine with a display they would start the window. They also still look for a "cities" line, while the summary is now meant to count bodies (23 with the real catalogue). The tests should ask for the summary by name. They should also pin down what plain `lumo` does when no display is available: it describes the catalogue and points the user to `lumo render`. The helper that runs the program should be shared with the ephemeris tests instead of being copied.

The `ProgramFolder` fixture copies the built `lumo` into a temporary folder and runs it from `/` with no arguments. Its own `Run` helper sends stdout and stderr to `out.txt` and `err.txt` in that same folder, reads them back, and returns `WEXITSTATUS`. The ephemeris tests carry an almost identical private `RunLumo` with a `Result` struct and a `Slurp`. That copy also fixes `TZ=Europe/Madrid` and writes its output into a scratch folder of its own. Two copies of the same harness drift apart, so I'm moving `ProgramResult`, `RunLumo`, `SlurpFile` and `kLumo` into a shared header, and both test files will use it. The ephemeris file keeps `Result` as an alias so its tests read as before.

The real cause of the rewrite is that a bare `lumo` no longer means "print a summary". With a GUI front end, the no-argument case belongs to the window, and the shell tests now drive it through `CLumoApp`. The text summary has to be asked for with `summary`. So the catalogue test and the corrupt-catalogue test both pass `summary` explicitly. I'm not trying to suppress the window some other way: the subcommand is what users will type, and the tests should use the same thing.

That leaves the bare invocation itself. In a terminal with no display it should not fail with a Qt platform error. It should fall back to describing the catalogue and tell the user about `lumo render`. The missing-catalogue test becomes that case. I can't rely on the test machine lacking a display, so the program runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. `QT_QPA_PLATFORM` matters because CI commonly sets it to `offscreen`, which would let Qt start without a display. Passing this prefix as the "program" string works because the shared `RunLumo` builds the command as text after the `TZ=` assignment, and `env` simply runs the copied program. This test also keeps the earlier expectations: `stars\t0` on stdout, "no such file" on stderr, and a 92-byte empty catalogue created in the folder at exit.

There is a side benefit to the shared runner: its stdout and stderr go to a scratch folder of their own. The program folder then holds only `lumo`, `stars.db` and whatever the program itself writes. Before, `out.txt` and `err.txt` sat next to the catalogue being checked. The fixture shrinks to a `TempDir dir` and `program = dir.File("lumo")`. That initializer depends on `dir` being declared first, so the member order has to stay as written.

In the real-catalogue test, the expected "cities" line becomes `bodies\t23`, matching the 23 bodies the shell test sees in `Doc().m_planets`. The `summary` output probably lists bodies now, but I'll confirm the exact label in the command before relying on it. The test still requires the 8874 stars and "zoom 256", and it still requires the file to come back byte-for-byte unchanged. The corrupt-catalogue test keeps checking for "cannot read" and "left as it is", and that the corrupt bytes stay as they were.

The tests should pin down four things. First, `summary` reports stars, bodies and zoom without altering a good catalogue. Second, a corrupt catalogue is reported and left untouched. Third, without any display variable, plain `lumo` exits 0, prints the summary, and mentions `lumo render` on stderr. Fourth, a missing catalogue still produces the 92-byte empty file. The shared `TZ` in the runner doesn't affect these tests; it only matters for the ephemeris ones.